Error and enum names are inconsistent across the crypto, types and SDK code: some enumerators carry a `k` prefix, `ED25519` is all caps, the SDK error accessor is `display()` rather than `message()`, and the crypto error texts are duplicated in types. Unify these names so callers see one convention.

`CryptoError::message()` switches over `CryptoErrorKind` enumerators spelled `kInvalidInput`, `kInvalidSignature` and `kInputTooShort`. It returns `kInvalidValue` or `kInvalidSignature`, or calls `input_too_short_message(min_length)`, which this file defines. The types namespace keeps its own copies: `kInvalidInput`, `kInvalidSignature` and an `input_too_short` declaration. The SDK `ErrorKind` uses `k`-prefixed enumerators too. I am dropping the prefix everywhere, since these are scoped enums and a `k` prefix reads like a constant. That also keeps `CryptoErrorKind::InvalidSignature` visually distinct from the `kInvalidSignature` string. I am also renaming `SignatureScheme::ED25519` and `BLS12381` to `Ed25519` and `Bls12381`, and `Error::display()` to `message()` to match `CryptoError`.

I am removing the duplicate texts from types and the local definition of `input_too_short_message` in this file. It is still called, so it probably needs an inline definition in the crypto header. Every `case` label, `SignatureScheme::ED25519` user and `display()` caller has to be updated. Tests should check that `message()` returns the right text for each kind, including the minimum length for `InputTooShort`.